The port link can only reach a real serial port or a serial device server over the network. We want a line that stays inside the program, named as `inprocess:name`, that can be opened like any port. That way two parts of the program can talk over a serial protocol with no hardware or network behind them.

Today PortLink holds two concrete links, m_serial (QtByteLink) and m_network (NetworkByteLink). open() closes both and then uses NetworkAddress::looksLikeOne on the port name to pick the network link, otherwise the serial one. The constructor forwards every signal of both links onto PortLink itself. A third kind of address fits this same shape, so I'm adding an InProcessLink member next to the others rather than building a separate class or factory. It gets the same signal forwarding, it is closed in close(), and it gets its own branch in open(). The in-process check has to come before the network check. I can't rule out that NetworkAddress::looksLikeOne would accept some scheme-like names, so the inprocess: prefix should win. The header comment should also list the new address form.

For the wire to feel like a real line, it probably needs to pace bytes at the configured speed. So SerialSettings gains charactersPerSecond(). It counts start, data, parity and stop bits in half bits so that 1.5 stop bits is exact, and it floors the result at 1 so the rate never reaches zero. Tests should check 9600,n,8,1 giving 960, plus the 1.5-stop and parity cases. They should also check that an inprocess: name routes to the in-process link and that a tcp:// name still routes to the network link.